When op(A) is transposed or conjugate-transposed and C has only a handful of columns, the fast ZGEMM path packs op(A) for just those few columns, which wastes work. This shape is common: it is W := C^H*V inside the block reflectors. The wanted outcome is a faster path for this shape that still matches the reference results exactly, including at block-size boundaries.

Today the structure used for op(A) = A^T or A^H packs op(A) and reuses it across the columns of C. When C has at most NC_F columns, that packing pays for itself only a few times. I plan to swap roles for this case. op(B) gets packed per column unit, with V running over the columns j of C. S runs over the rows i, and A(l, i) is read in place down column i, conjugated for A^H. The accumulators hold TEMP transposed, with lanes over columns, the same way C is handled in the op(A) = A structure. Each TEMP must still be one chain over l from zero, with partial sums parked in acc between depth blocks. The scaling by ALPHA and BETA must use the same operations as t_tile so the results stay identical.

Packing B needs care. For opb none it goes through pack_unit. The other cases need masked loads for partial units, and for conj an exact sign flip. The test should sweep ta in {T, C} against every tb. Column counts should run 1 through 33, crossing the column block. Row counts go up to 150 and depths up to 129, both around their block sizes. k = 0 must be covered too, with beta forced away from one so that C actually changes.